When a batch run is given a listing link (a page that lists many videos), it reads every page of the listing again on each run, even when an earlier run already expanded it. A long listing takes minutes to walk, so a rerun after an interruption or a partial failure pays that cost again for nothing. The job record should keep what each listing expanded to, in the listing's own order and with each video's title. A later run should then be able to reuse that expansion without any request, and a listing that is read again should replace whatever was kept of it.

The job store today holds three tables: jobs, owners and claims. All three are created on open by the single schema string kSchema, with CREATE ... IF NOT EXISTS. Nothing in the store records what a listing link expanded to. The batch runner hands every non-OK link to the listing expander each run, and that is why a rerun walks the pages again. The information is already shaped by the expander as a sequence of TListedVideo, each with a Link and a Title. What is missing is somewhere durable to put it, keyed by the listing link.

I give it a table of its own, listings(link, position, video, title). The primary key is (link, position), declared WITHOUT ROWID, the same way the other keyed tables are. Position carries the listing's order, and reading back with ORDER BY position returns the videos exactly as they were listed. Title defaults to the empty string, and an empty title is a real value that must round-trip. Listings are not jobs. I keep them out of the jobs table because Rows() would otherwise start returning them, and they are not downloads. I put the table in a separate schema string, run just after kSchema in Open. A record made before this change then gains the table on its next open. The comment says so, so nobody folds it back into the first layout thinking that alone covers old records.

FindListing returns nullopt when no rows exist for the link. That means an expansion that found zero videos reads back the same as one that was never stored. I accept this. A cached empty listing would be useless anyway, since the caller would re-read it.

RememberListing must replace the whole expansion atomically. I do it in one TTransaction: delete every row for the link, then insert each video with its index as position. This matters because a shorter new listing must not leave stale tail positions behind. It also commits at once rather than waiting for the staged Commit used for job rows, because the caller wants the expansion kept even if the run dies later. I reuse one prepared insert statement and rebind it per row. Every failure routes through Fail with "cannot be written", the same as other writes. The header only forward-declares TListedVideo, so this file includes listing_expander.h.

The batch runner should consult FindListing unless --force is given, and remember fresh expansions. A test should open a store and see no listing. It should then remember two different links, reopen, and check that the first comes back in order with its titles, including an empty one. It should then remember a one-element list over a three-element one and see only one element. Finally it should confirm Rows() stays empty.